When a JPEG's EXIF block has a second directory describing its thumbnail, the thumbnail's resolution (usually 72 dpi) ends up reported as the picture's own. A 240 dpi photo therefore loads as 72 dpi. The reader should report the main image's resolution from the first directory, in either byte order, and still locate the thumbnail and its length.

The EXIF scanner already follows the link from the first directory to the next one to find the thumbnail, and an existing test covers that in both byte orders. My guess is that the same tag handling runs for XResolution, YResolution and ResolutionUnit in every directory it walks, so the thumbnail's values are read last and overwrite the picture's. I could stop walking after the first directory, but the thumbnail pointer and length live in the second one, so that would lose them. The fix is to take resolution tags only from the first directory and keep reading the thumbnail tags from the second. One edge case still needs a look: a file whose first directory has no resolution at all. I don't want the thumbnail's value to fill that gap, so the default should stay.

For the test I need fixtures in both byte orders where IFD1's XResolution really differs from IFD0's. I'll use a 240 dpi pair and a plain pair. Each gets an exiftool dump, read through a small shared helper that keys tags as "Group:Name". The test first asserts that the two directories differ, so it cannot pass vacuously. It then checks that both resolutions equal IFD0's and that resolutionUnit is 1 for units 1 and 2. Finally it checks that thumbnailSize equals IFD1:ThumbnailLength.